When a child program writes to its output pipe without pausing, one call that reads what is available can keep reading for as long as the child keeps writing. Everything read piles up in memory. Each read should take a bounded amount of data so the caller can still attend to other things. Data still waiting in the pipe must keep the ready handle signalled.

Today readAvailable loops until the pipe would block. On POSIX that is until read returns EAGAIN. On Windows it takes everything the background thread has kept. A child that writes faster than we read can keep the POSIX loop going with no end. The Windows thread can grow its kept buffer without limit. So the header gets a cap, kMaxReadBytes, set to 64 * 1024, and the comment states the contract. A call appends at most about that much and still returns true while more may follow. The handle stays signalled for the leftover, so callers simply come back. I put the constant in the header so both platform files use the same value. That needs the cstddef include for std::size_t.

In the POSIX loop I count the bytes taken and return true when the cap is reached. One 4096-byte read can carry the total past the cap, which is fine. The Windows reader needs backpressure. Its thread should wait on a condition variable until kept drops below the cap or the Reader is closing. The destructor must set the closing flag and wake the thread before it cancels I/O. readAvailable should reset the event only once kept is empty. Tests should pin down a flood larger than the cap arriving across several calls with nothing lost, the handle staying ready between those calls, and a clean shutdown while the reader is blocked.